Printing a very long text from the output editor goes wrong today. The whole text is laid out as one document, and past roughly two and a half thousand pages the layout runs out of coordinates and leaves a blank page. There is also no sign of progress while it prints. Any length of text should print every line, wrapped at the page's width, and a long job should show how far it has come.

Today the header exposes PrintTextDocument, which takes a ready-made QTextDocument and paginates it onto the printer. The caller, FormFileSave::Print, builds that document itself with the font and the side indents, so the whole text is laid out at once. A single layout overflows after a couple of thousand pages, and there is nowhere to report progress. I want the printer module to own the layout. The header will declare a function that takes the raw text as a QStringView with "\n" line ends, plus the font, the indent in screen pixels, the target and the job name. It also takes an optional std::function<void(double)> that is called after each page with a fraction from 0 to 1. Keeping the old document-based signature would force the caller to build the oversized document itself, so I am replacing it.

Internally I will lay the text out in parts of a few dozen pages each. Each part but the last is printed up to, but not including, its last page, and the next part begins at that page's first line, so every page breaks where a single whole-text document would break it. The header swaps the QTextDocument forward declaration for QFont and adds the <functional> and <QStringView> includes. The margin test needs updating to call the new function, and Print passes its progress through. Tests should check that the half-inch margins still hold. They should also probably check that a text longer than one part has no missing, blank or duplicated pages.